The chart test that checks the grid is drawn behind the candles only samples one pixel, just right of the falling candle's column, to confirm the candle body covers a grid line. That can pass even when the body is partly hidden or too thin. The check should confirm that the body's whole inner width is drawn in red on the grid row.

In GridBehindTheCandlesLabelsLeftOfTheAxis I find a label row that crosses a grid line away from the 1.14 and 1.15 price rows. Then I assert that At(falling.column + 1, crossing->row) is Red. That is a single pixel offset from the candle's centre column. It says little about whether the grid is painted over part of the body. It also assumes the body extends at least one pixel right of the column, which depends on candle width. The layout already exposes bodyLeft and bodyRight, so I can test the real body extent.

I'll build a one-row QRect from bodyLeft + 1 spanning bodyRight - bodyLeft - 1 pixels at the crossing row. Then I'll require CountPixels over image_ to equal the rect's width. Skipping the edge columns keeps antialiased or outline pixels from breaking the test. I should check that CountPixels counts exact colour matches within the rect, and that the width stays positive for the narrowest candle the layout produces.